The windows' repeating timers (the moving selection outline, the blinking swatch marker, the pause after typing, the splash start delay) run on real Qt timers. Tests cannot step them and have to wait on real time. They should run through the timer port so that a test can drive each tick itself.

Today the Timers port only offers singleShot, and FakeTimers queues those actions until runAll. Windows that need a repeating timer hold a QTimer directly, so the fake cannot touch them. fSplash even takes a shorter delay just for tests. Once the port gains a ticker factory that returns a Ticker, the fake has to implement it and let tests step those tickers deterministically.

I'll have FakeTimers hand out tickers that share a small state (interval, action, active flag) with the double. The double keeps only weak references, because a window may outlive the TestPorts double or destroy its ticker first, and the fake must not keep dead timers alive or touch freed memory. tick() runs each active ticker once, in the order they were made. It first collects the due ones and then checks active again before each call, so a ticker that an earlier action stops or destroys does not fire. running() reports the intervals of active tickers in creation order, so a test can check that, say, the outline's 500 ms timer is running. Tests should pin down ordering, stop inside a tick, destruction, and that a fresh ticker stays stopped until start.